The spell checker always uses the same suggestion order and always opens the dictionary it expects by default. Users want the likeliest correction offered first, with a setting that restores the original order. They also want a setting that names which dictionary file to load, for example another language's. Both settings need to be saved and loaded with the rest of the spelling preferences, so a choice lasts between sessions.

The settings record's spelling group holds five values, in order: auto-add, skip HTML, suggestion count, language and dialog style. The settings visitor walks those under "Spelling". Two new preferences are needed, a flag for the classic suggestion order and a text for the dictionary file name. I add both to the spelling struct after dialogStyle. In forEachSetting I visit them as a flag under the key "Classic suggestions" and as text under "DictionaryName", with the usual text limit. I keep the key with a space because it is the name the wiring test writes through QSettings. The defaults are off for the flag and empty for the name, and an empty name probably means "use the usual dictionary". That default behaviour still needs a check in the code that opens the engine.

The settings-store tests have to follow. The first-start test lists every key with the value written to a fresh store, so it must now expect "Spelling/Classic suggestions" as "0" and "Spelling/DictionaryName" as empty. The round-trip test builds the spelling aggregate positionally, so it must gain two fields. Using true and "GERMAN.DCT" means a non-default value must survive saving and loading. The ordering must match the struct's member order exactly, or the aggregate initialisation will assign the wrong fields.